When the setup program updates or removes Tamberlock while a copy is running, it has no clean way to make that copy end. It can only kill the process, which loses unsaved settings and can leave a free-space wipe's filler files and work folder behind, eating the drive's space. The running program should honour the setup program's registered end request. An idle program should save its settings the way Exit does and close. A running shred or wipe should stop as Cancel stops it, queued jobs should never start, and no message box should appear, because nobody may be there to answer it.

Right now the main window probably has no answer to the setup program's registered message, so the request either goes unheard or ends in a hard kill. Either way the program's own clean-up never runs. The settings in the Form1 and Options sections are not saved. A shred job in hand is cut off with no chance to stop cleanly. A free-space wipe leaves its fillers, and its `~Tamberlock` work folder, on the drive.

I want a single `EndOnRequest` on `TMainWindow` that reuses the existing cancel path rather than inventing a new one. It installs a `TCheckForUserCancel` on both `fileShredder` and `driveShredder` that always reports cancelled. It clears `FPendingJobs` so waiting jobs never start. It saves through `FStore->Transfer(stSave)` and `OptionsDialog->SaveSettings()`, then calls `Application().Terminate()`. Because the shredders already know how to stop at their cancel check, the file in hand keeps its name and size and the entries after it stay untouched. The wipe removes its fillers exactly as it does when the user presses Cancel.

The code suggests other routes, and I am rejecting them. Routing the request through the normal close path would bring up the same questions a user gets, and so would anything that falls back to a message box. The setup program may be running unattended, so the save is wrapped in a catch of `std::exception`: an unwritable settings file keeps its old contents and the program still ends. Calling Terminate without the cancel hook would not work either. A job running inside its own message pump would carry on through all its passes before the program noticed.

The tricky part is reentrancy. The request usually arrives while a shredder is pumping messages between passes, so `EndOnRequest` runs inside the job. That is why, besides clearing the waiting jobs and saving, it only sets the cancel hook and the terminate flag, and tears nothing down directly; the job sees the cancel at its next check and unwinds. One thing I still need to check is the wipe's "User cancelled" report. It must not show when the program is ending, probably by checking `Terminated()` where it is raised. The shred path likewise must not produce a report.

For tests, I'll add an `EndRequest` fixture over `Jobs` that posts the registered message to the main window's handle. Its TearDown has to undo everything a test leaves behind so later tests stay sane. It calls `CancelTerminate`, clears both cancel hooks, resets both security-level lists to 0, unchecks `wipeSilently`, and goes back to page 0.

The idle test checks four things: the program terminates, ComboBox1 saves as "4", the Options section exists, and no message was shown. The shred test uses the 35-pass level on a 1 MiB file and posts the request at pass 2, after pressing Start again so a second job is waiting. It expects fewer than 35 passes and `JobsRun` up by exactly one. The file must still exist at full size, the second file must be untouched, both list entries must remain, and there must be no messages. The wipe test needs the scratch drive T: and skips otherwise. It posts at pass 2 once a filler exists and expects fewer than 33 further passes. It also expects no leftover `~Tamberlock*` entry and free space back to within 65536 bytes of where it started.